The document-type icons are drawn by a loop that hand-builds pixmaps at 16, 24 and 32 pixels and lettering code that sets up its own bold white font. Other painted icons in the workspace need the same pixmap-and-label work, so that boilerplate ends up repeated. This file should use one shared way of producing multi-size painted icons and their lettering, and the icons should look unchanged.

Today `paint` in the document icons file builds a `QIcon` by hand. For each of 16, 24 and 32 it creates a transparent pixmap, opens an antialiased `QPainter`, draws the folded page and the coloured band, then sets a bold font with pixel size `std::max(7, size * 7 / 16)` and draws the type's letter in white, centred in the band. Only the page-and-band geometry is specific to documents. The pixmap setup and the lettering are generic, and any other painted icon would need the same code again. I am moving that generic part into a shared painted-icon helper. It takes the list of sizes and a lambda that gets the painter and the size, and it also provides a label call for the centred bold white text.

I am passing the drawing as a lambda rather than asking callers to supply finished pixmaps. That way the helper owns the transparent fill, the antialiasing and the `painter.end()` before `addPixmap`, which are easy to get wrong. The lambda captures `look` by reference, which is fine because the icon is built before `paint` returns. The helper has to reproduce the current setup exactly: transparent fill, antialiasing, bold weight, white pen and `Qt::AlignCenter`. The font floor of 7 pixels stays at the call site. A test should check that the icon still offers 16, 24 and 32 pixel sizes, and ideally compare rendered pixmaps against the current output.